The first time anything in a run needs the web display, such as the "CLICK HERE" link under the welcome text, the window goes blank or black while the web engine starts. Nothing tells the user that a page is on its way. The display should show a drawn loading placeholder straight away. The engine should start only once that placeholder is on screen. The engine should then load only the page that was asked for, and the placeholder should give way to that page. The window should never go blank and no stray intermediate page should load.

Today the first navigation on a display creates the engine view on the spot. The test for it relies on that. It navigates to about:blank, then checks that the display reports isCreated, that the view's widget is its only direct child, and that url() is about:blank, all with no event loop turning. Creating the view synchronously is what blanks the window: the engine's libraries and helper processes start before anything has painted, so the user sees black until the page arrives.

I want the display to own a drawn placeholder. On the first navigation it shows that placeholder at once, lets it paint, and only then starts the engine. Whatever was requested last is what the engine loads first. A web-site entry navigates to the Loading.html page and then to the target back to back. While the drawn placeholder covers the display, the Loading.html page is redundant, so only the target should reach the engine. Once the engine is running, the old order of the placeholder page first and then the target still applies. The other choice would be to keep the engine start synchronous and just paint something first. It fails because a synchronous start gives the placeholder no chance to reach the screen, so deferring until after the paint is the whole point.

This test file has to follow. The old test, firstNavigationCreatesView, now asserts the opposite of what I want, so I am replacing it with a test that walks the real sequence. The display is given a size, shown, and waits for exposure, because the engine waits for the placeholder to be painted. It navigates to Loading.html and then to "page one.html". Right after that, with no waiting, the placeholder exists and is visible, isCreated is false, and url() already reports the target. After loadFinished fires, its argument is true and the view's title is "Page one", which proves the target and not Loading.html was loaded. The placeholder is gone, and loadFinished fired exactly once, so no intermediate page loaded. The direct children settle to just the view's widget. I use QTRY for that check because the placeholder's removal may be deferred. The existing probes for child processes and for the engine library in /proc/self/maps close the test. This test must still run right after untouchedDisplayStartsNoEngine, while no engine has started yet.

childProcessCount is also wanted elsewhere. The application-level test samples the screen and needs to know when the engine is running, and it probably uses the same /proc parent-id scan. So I am moving the helper into a shared support header and including it here, together with the placeholder's header so the test can use the placeholder type. With getpid no longer called in this file, the unistd.h include goes away.

There are edge cases to keep in mind. Several navigations can arrive before the engine starts, and only the last one should be loaded. url() has to answer with the pending target even though no view exists yet. The placeholder must stay up until the page is ready and must not be left behind afterwards.

Beyond this file, WebDisplay itself needs a way to find the plugin without mapping the engine's libraries. It also has to defer loading the plugin until after the placeholder has painted, and test backends need a way to mimic that staged start. The Unit_Home tests should confirm that only the target is loaded on first use and that the placeholder page goes first on later uses. The screen-sampling test should confirm that the window never turns black and that the placeholder shows before the engine runs.